The raw graph view has eight channel check boxes, but nothing says what they should be called or which of them start ticked for a given chemistry. Nutrient chemistries should name their paths, monitors and temperature. pH should name its two wavelengths. Other chemistries should show "Channel k". The first raw graph of a program run should open with a sensible set of channels already ticked, and with none ticked when the chemistry cannot be read.

The raw strip code builds scenes from records, but it has no notion of which chemistry is attached. So the check-box captions and the first-run visibility of the graph have no home in this file. I'll add two small pure functions next to the scene code that take the chemistry type byte, using the kChem constants from params/chemistry_config.h.

Nitrate, phosphate, silicate, nitrite and iron share one set of captions: Long, Medium, Short, N/A, the three monitors, and Temperature. pH gets 434nm and 578nm, then "Channel 2" through "Channel 7". Any other type falls back to "Channel 0" through "Channel 7".

For the defaults, the input is an optional, and nullopt means the chemistry couldn't be read, so nothing is shown. Generic shows all eight channels. Phosphate shows 0–3. pH shows 0, 1, 3, 4 and 5. Anything else, nitrate included, shows only channel 0. It's tempting to make the defaults follow the caption grouping, but phosphate differs from the other nutrients, so the two switches are kept separate.

A table test should cover Generic, a nutrient, phosphate, pH, an unlisted type such as TA, and nullopt. For each it should check the defaults and, when there is a type, the first and last captions, plus the spot checks "578nm" and iron's "Monitor (L)". The header also needs declarations and a comment.